Today `--dxf` refuses `--current-design` outright, so the DXF of a sheet's section can only show the run's own design. Users want the drawing to be able to show the design to today's codes, with its own section and bar letters, as the calculation sheet already shows it. That way the drawing matches the sheet they print.

In WriteDxfFile I currently call exports::RunSection with the record, the width and options.checkSettings only. So whatever the user asked about today's design never reaches the drawing, and CheckExportOptions just refuses the combination. RunSection now takes an optional CurrentDesignSettings that defaults to nullopt. I pass options.currentDesign.settings when options.currentDesign.wanted is set and nullopt otherwise. That keeps the existing call unchanged for users who don't ask, and it keeps the flag's meaning in one place instead of adding a separate drawing path in this file. The empty-section case still throws NoSheetReason, and a --mark name still overrides the title afterwards.

The option check has to loosen too. With --sheet there is one width. With --project FILE the design needs a mark, so a project without --mark, and without a schedule, is refused with a usage error. A test should show that the drawn layout differs when --current-design is given, that it is unchanged without the flag, and that the project-without-mark case gives that error.